Many test files repeat the same setup. Each fixture has its own TearDown loop that unregisters a block of network ids. Several tests also copy the same six-step recipe for building a one-input sigmoid reservoir: register, Randomize, add neurons, forward and back connections, then init the input matrix. The copies drift, and they make the tests hard to read. I want the sequence tests, like the other suites, to rely on shared test support for the id cleanup and the reservoir build, with no change in behaviour.

Today the Sequences fixture derives from testing::Test, and its TearDown unregisters ids 7200 through 7209. MarkedSequencesTrainFromZeroWithTheirOwnWashout builds nets 7203 and 7204 inline. It registers each with 1 input, 1 output and threshold 1, seeds Randomize(5), adds 30 type-1 neurons, 90 random connections and 120 back connections, and inits the input matrix with 1. It checks each return value with ASSERT_EQ. The online-learning, net-file, save-target and reliability tests carry near-identical copies. So I'm moving the patterns into a shared NetFixtures header. NetIdsTest<first, count> replaces the hand-written unregister loop. BuildSigmoidNet(id, seed, neurons, connections, backConnections) replaces the six-call recipe.

BuildSigmoidNet uses ASSERT internally, so a failure only ends the helper, not the test. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test still stops at the first bad step, as the inline asserts did. The helper must keep the exact call order and the Randomize seed. Otherwise the reservoirs differ and the bit-for-bit comparisons in these tests would shift. SetNetWashout stays in the test because it is specific to this case. NetIdsTest<7200, 10> must cover the same ten ids as the old loop, so twin nets 7200 and 7201 and the later ones are still released. The existing assertions are the check: the sequence tests should pass with identical results, which confirms the helper reproduces the old build.